When a stats record shorter than the full record is printed, a field cut off by the end of the record does not keep the bytes it has. For example, a 4-byte counter with only two bytes present should show the value of those two bytes. A short record should read exactly like a full record padded with zeros. A null record of size zero should print the all-zero report.

ZR_PrintStatsRecord currently clamps record_size to ZR_STATS_RECORD_SIZE and builds a StatsRecord over a view of only that many bytes. StatsRecord probably treats a field that runs past the end of its view as missing, so it reads the whole field as zero. With 150 bytes, CoreIocActive at offset 148 should come out as 772, the value of its two present bytes. My fix is to copy the record into a zeroed local buffer of ZR_STATS_RECORD_SIZE and always give StatsRecord the full-size view. Every field then reads as if the record were zero-padded, and StatsRecord itself stays unchanged. The copy is skipped when record is null, so nullptr with size 0 prints the zero report.

Since the function now pads on its own, ZR_BufferPrintApiGetStats no longer needs its own zeroed copy. It can pass reply with ZR_READ_REQUEST_SIZE when holds_record(status) is true, and nullptr with 0 otherwise. The clamp inside keeps reading within the record size.

The test should pin down four things. The partial field at 148 keeps its two bytes, while PagePromoteCount at 656 reads 0. A 659-byte record reads PagePromoteCount from its three present bytes. A null record's return length and text match the zero report.